Importing an exchange (.tab) file currently reads the whole file into memory before parsing, so a large file takes as much memory as its size, or it is refused for being too big. The import should read the file a piece at a time and hold only a bounded part of it. Records, line numbers, offsets and progress must stay exactly as they are today.

Right now ImportDatabase calls readWhole. That function checks the size against kMaxContentBytes and resizes one QByteArray to the full file, which ImportDatabase then hands to CExchangeReader. I'm switching to a file reader that fills a buffer in pieces and feeds CExchangeReader through a new Continue(bytes, offset). Continue resets the position but keeps the line count, and rec.end becomes offset plus the in-buffer end, so progress stays a file position. The import then uses reader.Size() for the progress denominator, clamped to at least 1. It also has to check reader.Error() after the first Next and after the loop, because a read failure now shows up partway through rather than up front.

The risky part is where the pieces get cut. A cut can fall inside a line, between CR and LF, or inside the byte-order mark. Each of those could split one record into two, add a blank line, or miss the header. So the text-form test's readAll helper, besides reading the bytes in one go, writes them to a temporary file and reads it back with piece sizes 1, 2, 3, 7 and 64. It expects no error and field-by-field equal records, including line and end, compared with std::equal over both ranges so any difference in count also fails. Putting this in the shared helper means every existing expectation in that file that goes through readAll covers the split-read path too, with no new cases to write.